When the user clicks Abort during setup, the "really abort?" confirmation is not tied to the setup dialog. It can appear as an unowned window, separate from the dialog. It should be owned by the dialog, so it sits in front of it and behaves modally for it.

In AbortClick I disable the Abort control, pause the worker thread, and then ask Ui().MessageBox whether to abort, passing the text, the caption and the flags YesNo, IconQuestion, DefButton2 and SetForeground. The comment above the call already says the question is owned by the dialog, but the call passes no owner. SetForeground only brings the box to the front. It does not make the box belong to the setup dialog, so it can be placed by itself and the dialog is not its owner.

The fix is to pass dialog.Handle() as the owner and keep the flags as they are. I still need to check that Ui().MessageBox accepts an owner argument and hands it through to the native call. If the box is not confirmed, the existing path re-enables Abort and resumes the thread, and that path stays the same. A test should check that the confirmation's owner window is the setup dialog.